The level meters misbehave when the audio holds NaN or infinite samples: a bad sample can poison a reading so it never recovers. Bad samples should read "no level" while they are in the window, and the meter should then return to the real level. The getters must also be reliable while the host re-prepares on another thread.

Today prepareToPlay sizes each MeterTap in two steps, first prepareReadings and then prepareRing. getPeakLevel calls getTotalNumOutputChannels() from the message thread, but a host can change the bus layout on another thread, so that check is not reliable. A NaN or infinity in the ring, or a finite sample whose square overflows, can probably spread into the smoothed readings and stay there. I plan to give MeterTap one prepare call that also takes the measurement window. The output taps get zero channels when there are fewer than six outputs, so the getters report noLevel without asking about the layout. Inside the tap, a window that holds a non-finite value should read -61 while keeping the smoothed readings finite.

In the header I only update comments: the getter note now covers non-finite windows and says the getters may be called while the host re-prepares, and the taps get a note on thread ownership. The tests should check NaN, +inf and -inf at the start, middle and end of both the 50-sample and 14400-sample windows, plus RMS overflow from 1e20. They should also check that the other channel is unaffected, that the level comes back once the bad sample leaves the window, and that a window longer than the scratch buffer reads no level.